The capture log reader parses sensor and analog columns with its own float routine, while every other column type uses the standard library parser. That is extra code to maintain and keep correct, and a benchmark carries a side-by-side timing of the two parsers just to justify it. I want the hand-written parser gone, with decimal fields read the same way as the other number columns and the benchmark no longer timing it. While touching these classes, the data members of the log reading classes should also drop their prefix to follow the naming used elsewhere.

Today `LogRowParser::parseRow` walks the row's targets and dispatches on the column kind. Time stamps, digital values and counters go through `std::from_chars` straight into the column arrays, but sensor and analog columns go through `LogNumber::parseFloat` into `values[row]` of the target. The result handling after the switch is shared: a row is rejected when `ec` is not success, when the parser stopped at `end`, or when the next character is not `;`. The benchmark separately collects fields that have eight digits after a point and times both parsers over them twice, printing the per-field nanoseconds.

The need is simplicity and consistency. A custom float parser is a second place where number syntax is decided, and `problemOf` re-parses a failing field only to tell an out-of-range number from no number. If the two parsing paths ever disagree on what counts as a number, the diagnosis can contradict the failure. Using `std::from_chars` for floats puts every column on one well-specified parser, and the existing `ec`/`ptr` checks already fit its result type, so the dispatch line for sensor and analog columns is the only one that changes in the row loop.

I could keep `LogNumber` and improve it, or keep it behind a switch, but the side-by-side timing in the benchmark exists only to compare the two paths, which suggests the fast path is not worth its cost. Removing it means deleting the include here, deleting `nsPerField` and `compareNumberParsing` and the call of `compareNumberParsing` at the end of `main` in the benchmark, and dropping its `<charconv>` and `LogNumber.h` includes there. The `LogNumber` files themselves and their build entries probably go too. Before removing them, I still need to check that nothing else includes them.

Edge cases to weigh: `std::from_chars` for `float` does not accept a leading `+` or leading whitespace. It accepts `inf` and `nan` in general format. It reports `result_out_of_range` for magnitudes beyond float. Whether the old routine treated any of those differently needs a look, because the log format could conceivably contain such values. Floating-point `from_chars` also needs a standard library that implements it, so the toolchains used to build the project need checking.

The renaming is mechanical but has traps. In `LogFile` and `CaptureLogError` the plain names would collide with the accessors `size()`, `error()`, `path()` and `line()`. Those members therefore become `fileSize`, `errorMessage`, `filePath` and `lineNumber`, and `m_fd` becomes `fd`. In `LogRowParser` there is no accessor clash, so `targets`, `titles`, `timestamps`, `counters` and `digital` work. However, I must make sure no parameter or local in the constructor, `parseRow` or `problemOf` shadows them. `content.timestamps` and the like are always qualified, and the locals, such as `title`, `line`, `field`, `separator`, `fields` and `target`, carry other names, so that holds. The header declarations and the constructor initializer list change alongside.

A test should pin down that sensor and analog fields, including ones with eight fractional digits and negatives, parse to the nearest float. It should also check that rows with an empty field, a non-numeric field, a missing trailing `;` or a wrong field count produce the same problems as before. Finally, it should confirm that the benchmark still builds and keeps its time and memory exit condition.